Menu commands in the main form are wired differently from every other clickable control. Pictures, buttons, check boxes and lists take a click handler, but menu items need a separate free-function connect to Qt's triggered signal. Menu items should accept a click handler the same way the other controls do.

Right now the form declares its menu entries (mnuDestination, mnuExit, mnuDifficulty, mnuColors, mnuRivaruDaro) as raw QAction pointers. The menu builder's addItem calls menu->addAction. wireMenus then has to go through an anonymous onTriggered helper that connects QAction::triggered. Meanwhile Image1, CommandButton and CheckBox all expose onClick. The controls also each store or connect handlers in slightly different ways, such as PictureCell checking click_ and ChoiceList calling click_ directly. I'll route all of them through a shared runClick. For menus, I'll add an rt::MenuItem subclass of QAction that adds itself to the menu and connects triggered to runClick in its constructor. The form members change type, and addItem returns that type.

I could have kept QAction and the helper, but then menus would stay the odd one out. mnuSplit1 stays a plain QAction because it is a separator and never gets a handler. One detail to keep: PictureCell should still wake timers only when a handler actually ran, so runClick has to report that. A test should check two things. Triggering each menu action runs its _Click handler. An item with no handler does nothing.